Input event types are plain integers, and the scene keeps its own separate copies of the press, release and move numbers. A mismatch or a stray integer compiles silently. The event type should be checked by the compiler, with one source for its values. The stored numbers must not change, because input recordings depend on them.

Today vK_InputEvent declares an unscoped Type enum but stores the field as int, so anything can be assigned to it. vK_Scene repeats kPress = 3, kRelease = 4 and kMove = 5, and DispatchInput compares and switches on those copies. Nothing ties them to the enum, which probably uses the same numbers for the pointer enumerators. I am turning Type into an enum class that keeps its explicit values, since recordings store them. I am making the field itself a Type. A "using enum Type" keeps the vK_InputEvent::kPointerDown spelling working, so callers do not all have to say Type::.

Then I delete the scene's constants and have DispatchInput use the enum. The recording Verb table, the test helpers Event and Send, and the fixtures need Type parameters. Any reader or writer that moves between the stored integer and Type now needs an explicit cast, and I still need to find each of them. I am also adding a pointer-or-wheel range check. It depends on kPointerDown through kWheel being contiguous, so the ordering needs a look. Tests should show that a recording round-trip keeps the same numbers and that press, release and move still reach the scene.